The logbook has no way for the operator to choose a file to open or a place to save one. Exchanging logs, for example as ADIF ".adi" files, needs that. The choice should also be scriptable, so tests can run the exchange without a dialog popping up.

Today this header offers message boxes through MsgBox. Tests can take over those boxes by installing a Repondeur, which answers instead of showing anything. There is nothing similar for file selection. The new exchange menu entries, probably wired by brancherEchanges, need an open dialog and a save dialog. I keep the filter in the "label|pattern" form, ".adi (adi)|*.adi", so callers stay simple. The implementation converts it to ".adi (adi) (*.adi)", appending each pattern in parentheses after its label, and joins multiple pairs with ";;". An odd trailing piece without a partner is skipped. Both calls return an empty string on cancel, and callers must treat that as "do nothing".

I mirror the Repondeur pattern with a separate file answerer rather than overloading the message one, because its signature differs. It receives whether this is a save, the filter and the proposed name. Saving passes DontConfirmOverwrite, so the caller probably handles overwrite itself; that still needs a look. Tests should pin down that an installed answerer's path is returned unchanged, that after removal the real dialog path is used again, and how filters convert.